The printed report lists each load case without flagging loads whose position lies outside the beam's span. Such a load is still solved as entered, but it is most likely a typing error. The report should warn about it under that load case, so a reader notices the mistake.

Today WriteLoadCases prints each page's kind, the short- or long-term note and gamma_f, then a blank line. After that come the optional load list and load schema. Nothing in it checks where the loads sit. Elsewhere, the calculation tab now shows warnings from SelectionLoadWarnings in analysis/Checks.h. The report should draw on the same source rather than repeat the span comparison itself, so the wording and bounds stay the same in both places. That is why I include Checks.h and call LoadPositionWarnings(Task, pages[i]) per page.

Each warning is one line, run through UserText, since it probably quotes captions as typed and they must be escaped for the HTML output. The warnings go right after the case header and before the list and schema options. They appear whether or not those options are on. When a case has no such loads, nothing is printed. A test should pin the warning line for a load placed beyond L, and no output for a load inside the span.